The rules for what a simulated disk is and how it is described live only inside the Linux simulated-disk enumerator. These rules cover which files in the folder count as disk images, how an image file's name becomes a disk name, the "Virtual Stick" vendor, product, serial and bus text, the image-file medium type, and how size, read-only state and identity are filled in. Another platform or a unit test cannot reuse them without copying, and copies would drift. I want this description shared across platforms and testable without Linux, with identical results for every image file.

Today the enumerator walks the folder's entries and keeps names ending in ".img". It then filters with lstat to regular files with a single link that the invoking user may write. It derives the disk name by passing the file name, with its last four bytes chopped off, through cleanDeviceText. A loop-attached image reuses the block disk read by BlockDiskEnumerator. A bare file gets a DiskInfo built by hand. The path comes from the UTF-8 decoding of the native bytes, with nativePath kept when that decoding does not round-trip. devt comes from st_dev, diskseq from st_ino, simulated is set to true, sizeBytes from st_size, hasMedium when the size is above zero, and readOnly when access with W_OK fails. Both branches call the private describeAsStick. It sets the Kestrune vendor, the Virtual Stick product, the base name as serial and USB as the bus, and it sets mediumType to ImageFile so that nothing calls the image a real stick.

None of that depends on Linux except the stat and access calls that gather the facts. The rest is policy: the name filter, the name cleaning, the stick description and the mapping from file facts to DiskInfo fields. It belongs with the platform-neutral code, the same way the device monitor's debounce and suppression logic and the block enumerator's card-reader and flash-drive name patterns are moving out.

My plan is to keep the system calls here and hand their results to shared code. A plain ImageFile record carries the raw fileName, path, optional nativePath, canonicalPath, volumeId, fileId, size and readOnly. simulatedDiskOf turns that record into a DiskInfo. isSimulatedImageName replaces the suffix test, simulatedDiskName replaces the chop-and-clean step, and describeSimulatedStick replaces describeAsStick, which is still needed for the loop-attached branch. I could instead make the whole enumerator generic behind a file-system interface, but that drags lstat, realpath, loop lookup and volume probing into the abstraction for little gain. Volume probing stays local and still runs only when the disk has a medium.

Edge cases must survive the move. A file name that is not valid UTF-8 must still carry nativePath so that the bytes as stored name the file. A zero-length image must report no medium. canonicalPath may be empty when realpath fails, and imageFile should then be empty as before. The name must still be cleaned the way cleanDeviceText cleaned it. Whether the suffix test stays case-sensitive needs a check in the shared helper. I also need to confirm that simulatedDiskOf sets simulated, devt and diskseq exactly as the old code did, because the identity fields probably feed suppression and matching elsewhere.

Tests on the shared code should feed ImageFile records and check every field. The vendor, product, serial and bus must match the old description, mediumType must be ImageFile, hasMedium must follow size, and readOnly and the identity values must pass through unchanged. The tests should cover the nativePath case and the name derivation for names with and without the suffix. The existing Linux enumeration tests should pass without changes.